Polly synthesis requests always go out as standard-engine requests, so voices that exist only on the neural or other engines cannot be used. Long syntheses also share Translate's single whole-request timeout, which is too short for several minutes of audio over a slow link. Both need fixing so these requests succeed.

Right now synthesizeRequestBody builds a JSON body with only OutputFormat, SampleRate, Text and VoiceId. Polly takes the standard engine when Engine is absent, so a neural-only voice fails. I'm giving SynthesizeSpeechRequest an engine string and writing an Engine member only when it is non-empty. I'm not always sending "standard", because a missing member keeps today's bytes exactly for standard voices. Choosing the engine per voice belongs to the voice-selection code, which is the caller. The test should pin the exact serialized string both ways, with no Engine key in the default case and with Engine sorted first when it is "neural".

The constructor currently passes no timeout to caller_, so Translate and Polly both share the single requestTimeoutMs. ClientConfiguration now splits that into translateRequestTimeoutMs and pollyRequestTimeoutMs. Polly's has to cover the roughly 3 MB of 8 kHz PCM from a 3000-character synthesis, so I'm passing config.pollyRequestTimeoutMs to the caller. The caller's constructor needs a look to confirm it accepts that extra argument, and the Translate client needs the matching change.